Most of the add-on's menu commands do nothing. Only the main palette and navigator items respond; the debug palette, 3D shot, camera stepping, saving the report, writing a support mail, online help, remote support and the user manual are all silently ignored. These commands should do what their menu items say. Also, in instrument station mode the main palette opens without a running, connected instrument application, so the user has to start it by hand first. Opening the main palette in that mode should start or reconnect the instrument application.

Today `Survanto::HandleMenuCommand` checks two cases. Item 1 of menu resource 32500 toggles the main palette, and item 1 of 32520 toggles the navigator through `ToggleNavigatorPalette`. Every other menu resource ID falls through untouched, so the other menu entries are registered but have no effect. The navigator toggle is a closed-or-open switch: close the palette if it is open, otherwise set its resource modules to the current language plus `resourceModules[0]` and open it with flags 5. `ToggleMainPalette` follows the same pattern but also calls `UpdateMainPalette`, and it opens with a file-local constant of 503.

I want a debug palette toggled the same way as the navigator, so copying `ToggleNavigatorPalette` would give two near-identical functions. Instead I'll write one `TogglePalette(CDialogBase&, flags)` that works for any palette, and use it for both the debug palette (flags 407) and the navigator (flags 5). The main palette keeps its own function because it does extra work before and after opening. I'll also move the resource IDs into a `Menu` enum and dispatch with a switch, which is easier to read than a chain of ifs as the list grows.

In `ToggleMainPalette`, if `measuringState.stationMode` equals 1 I call `StartOrbolink` before setting resource modules and opening. The call goes only on the opening path. Closing should not restart anything, and the mode check keeps other station modes unaffected. The open call switches to `MainPaletteFlags` rather than the local 503. I still need to check that this name is declared in the class header and keeps the value 503, so the main palette's behaviour does not change.

The external commands are handled as follows. The online help passes a fixed web page to `RunCommand`. The support mail builds a quoted argument with an empty first string followed by a mailto address, because a Windows start-style call takes the first quoted token as a window title. Remote support and the manual are files that lie beside the add-on. I resolve them from `HostGetOwnLocation` by replacing the last local name. The remote support program goes through `CallBatchFileEx` and the PDF manual through `CallBatchFile`. I assume these helpers come from `SystemUtilities.hpp`, which needs a look to confirm the split between the two calls.

Item handling differs between commands. The palette toggles and the report export still react only to item 1, as before. The 3D shot ignores the item index. Camera control passes `params.itemIndex` straight to `StepPanoramaCamera`, because that menu's items are probably individual steps. Unknown resource IDs hit the default and do nothing. The header has to declare `TogglePalette`, drop `ToggleNavigatorPalette`, and provide the `debugPalette` and `report` members, and any callers of the old navigator toggle need updating.

Tests should pin down the dispatch table. Item 1 of 32501 opens the debug palette with flags 407 and a second call closes it. The navigator still opens with flags 5. An item other than 1 on the palette menus does nothing. The camera menu forwards the exact item index. Opening the main palette starts the instrument application only when the station mode is 1, and closing it never does. A check on the path building should confirm that the program and manual names are resolved next to the add-on's own file.